Windows-1252 mapping tables are written out separately in several places: the QString conversion for the settings file, the locale text codec, and the form code's UTF-8 conversion. They already differ on the five undefined bytes. I want one shared conversion that every part uses, plus a way to compare text in either case, accented letters included. Its tests should sit with that shared code.

Today the Qt-side conversion keeps its own kHighControls table, which passes the five undefined bytes through as C1 controls. The locale codec keeps kZona80, with zeros for those bytes, and its own hand-rolled UTF-8 decoder. The form module already has UnicodeDe1252, ByteDe1252, SiguienteUtf8 and the UTF-8 round-trip functions. I am moving that module to settings, since the settings code needs it, and pointing both other callers at it. The shared mapping sends undefined bytes to C1 controls, so the locale codec must reject them itself through a small EsControlC1 check, both when decoding and when encoding. A UTF-16 surrogate half still gets no byte. I am also adding a Windows-1252 lowercasing function: A–Z, 0xC0–0xDE except 0xD7, Š/Œ/Ž, and Ÿ.

The round-trip test now sits among the CSV reader tests, but it checks the conversion module, not the reader. I am taking it out of here. It probably belongs in a test file for the moved module. That file should keep the same assertions: bytes 1 to 255 survive UTF-8 and back, 0x80/0x9F/0xFF map to €/Ÿ/ÿ, and unmappable or malformed input becomes the substitute. It should also pin down the lowercase mapping, and check that the locale codec still refuses the undefined bytes.